The desktop window always captures in whatever pixel format and frame size the camera happens to be set to. There is no way to pick another one. If the camera is sitting in a format the program cannot convert, such as UYVY, the user gets no useful picture and no hint why.

Wanted:
- Right-clicking the thumbnail lists the formats and sizes the camera offers. The current one is checked, and formats that cannot be converted are marked and disabled.
- Picking an entry restarts capture at that format and size.
- The choice is saved in the settings as Format and Size and requested again on the next run.
- If the camera does not offer a saved choice, a warning names it and capture carries on as it is.
- An unconvertible source is shown as such, with a hint naming the formats to choose instead.

The window's fake-camera tests build cameras that report a single format and start capture on them as they are. Lower down, the fake V4L2 device can already list offers per pixel format, each with sizes and frame intervals. The capture layer accepts a format request that is set before streaming, and the driver has the last word on it. The command line uses the same mechanism for its format, size and fps options and for its formats listing. The window is the part that cannot choose. It also says nothing useful when the camera's current format is one we cannot convert.

I want the choice to live on the thumbnail as a context menu rather than in another combo box. It belongs to the live picture, and it only makes sense while a camera is streaming. The menu has one submenu per offered format, titled with the same names the CLI prints (YUY2, MJPG). Each submenu lists the sizes, and the current size is checked. An unconvertible format is still listed, so the user sees the camera has it, but its submenu is titled "(not convertible)" and disabled.

Picking an entry restarts capture rather than changing the format mid-stream. Drivers generally refuse a format change while buffers are mapped, and the capture code already sets the request before streaming. When the user has made no choice, the camera must be left alone, so no VIDIOC_S_FMT is issued.

The choice is written to the settings as Format=YUY2 and Size=64x48, after the existing keys. On the next run it is requested up front. A saved choice the camera does not offer, such as MJPG 1920x1080 on a camera without it, must not stop capture. It should produce one warning in the vistrel.app category naming the format and size, and the camera should be taken as it is.

The tests need a camera that lists several formats with the same shape as the CLI tests use: YUYV at 32x24 and 64x48, MJPG at 64x48, and UYVY at 32x24. They also need a helper that sends a right-click to the thumbnail. I rely on the fixture's menu hook, onMenu_ with its menusShown_ count, so that no modal menu blocks the test. I still need to check that it intercepts every popup the window raises. Tests also need a helper that pushes one frame and waits until the frame logger has taken it.

The first test pins down several things:
- Right-clicking while idle still shows a menu.
- The menu's entries read exactly in order, with the current size starred.
- Choosing YUY2 64x48 keeps capture running with no error message, and the next frame shows "64 x 48" with a session width of 64.
- Exit releases the device, and the settings end with the new keys.
- A fresh form asks for the saved choice. The S_FMT count on the same fake device reaches two, probably one for the pick and one for the next start.

The second test starts a UYVY camera with an unoffered saved choice, captures warnings through a temporary message handler, and checks that no S_FMT is sent. The source label must read "UYVY unsupported" and must not run past the save-settings button. Its tooltip must suggest choosing YUY2 or MJPG.